The screen-fit test currently treats text edits that are narrower than their column's largest value as acceptable. It collects them separately and only prints them as "scrolling" texts. Grid columns and captions are not covered by its description at all. We want every window, tab page and pick list, at the size the program gives it, to fit the 1024 × 768 screen with its frame. No edit or grid column may show less than its largest value needs, and no caption may cut its letters. Any such shortfall should fail the test rather than be listed.

Today the walker calls `sigmayanlar(w)` on each window into `hatalar`. It also calls `sigmayanlar(w, true)` into `metinler`, a list of text edits narrower than their column that are allowed because they scroll. At the end the test prints that list as informational output and asserts on `hatalar` and the count of windows seen, never on that list. So a text field that cannot show its longest value passes quietly, as long as it scrolls.

I want that exemption gone, so I'm dropping `metinler`, the second call, and the printout. Every shortfall then lands in `hatalar` and fails the `EXPECT_TRUE(gezgin.hatalar.isEmpty())` check. The file header should describe the stricter rule: windows at the size the program gives them, fitting the screen with their frame, edits and grid columns wide enough for their largest value, and captions not clipping letters. It should point to EkranSigmasi.h for the exact checks. The checker itself probably needs to stop taking the text/scroll switch and to measure grid columns and captions. That lives in the shared header and needs a look there.

Removing the exemption will turn previously listed fields into failures, so the screens themselves have to widen. The dekont search grid is an example: it moves to columns sized by their values, with the firm column stretching. Other grids and forms will likely need similar fixes. The test continues to require at least 40 windows or pages seen, and it saves pictures into the "ekranlar" folder as before.